The raw memo reader in repair decides on its own, with a duplicated byte test, whether a memo field's 10 bytes hold a binary SIx-style reference. The field codec already has that test as a private helper. Both should share one definition so the two cannot drift apart.

Right now the test for the binary memo reference sits in an anonymous helper inside the field codec source. The test is a size of exactly 10, byte 0 from 1 to 8, and byte 1 zero. MemoReference::Parse in the raw memo reader repeats the same condition inline before it decodes the little-endian length at offset 2 and the block at offset 6. If one copy changes and the other does not, repair and normal decoding would classify fields differently. I'll declare IsMemoRefForm in the FieldCodec header with a comment describing the layout. I'll move its definition out of the local helpers to namespace scope after EncodeField, keeping the body unchanged. Then the raw memo reader can include the header and call it.

While I'm in the reader I'm also swapping its FoxPro magic numbers and hand-rolled 8-byte block-header decode for FoxProBlockHeader. A test should pin the boundaries: first byte 0 and 9 rejected, 1 and 8 accepted, a nonzero second byte rejected, a length other than 10 rejected. Parse should still yield kNone when the block is zero.